Reading a large transfer file is slower than it should be because the SHA-256 of every byte is worked out on the same thread that parses the fields. The hashing should overlap with parsing, and the reader's digest must stay exactly the same as before.

Today each time `hayBytes()` refills `bufer_`, it feeds the chunk straight into a `QCryptographicHash` with `addData`. `digesto()` is a const call to `result()`. So every chunk is hashed synchronously before parsing can go on, and on big files that cost adds directly to the reading time. I want the reader to hand chunks to a separate digest object that can work alongside parsing, probably on another thread. I would rather keep that inside one small type with an `agrega`/`resultado` pair than spread threads and futures through the reader. Because `bufer_` is reused on the next read, `agrega` probably has to copy the view, or finish with it before returning.

`resultado()` probably has to wait for pending chunks, so it can no longer be const, and `digesto()` loses its const. Any caller that holds a const reader still needs a look. The comment says `digesto()` covers the bytes read so far, so a call made partway through must wait for every queued chunk and not freeze the hash. Tests should compare `digesto()` with `QCryptographicHash::hash` of the file's bytes. They should cover an empty file, a file smaller than one buffer and one spanning many buffers, plus a mid-read call followed by the final call.